The TCP decoder tests, and several neighbouring sources and tests, no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and the include block is split by a stray blank line. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change at all to what the code does or what the tests expect.

The TCP test file holds several table-driven tests: flags in the summary and tree, the options walk, decoder choice by port, and the session table past sixty-five thousand sessions. Their data tables were written by hand. Some entries sit well past the column limit, such as the 0x3F flags case and the "length byte missing" options case. Other entries are broken across lines where the formatter would keep them on one, such as the "unknown kind ends the walk" case. The includes also have a blank line between "decode/fields.h" and the protocol headers, which splits them into two groups. None of this is a defect in behaviour. It only means that running the formatter rewrites these files, and that diff then lands in whatever change happens to touch them next.

The simplest fix is to run the formatter over the affected files and accept what it produces. I could hand-tune the tables into aligned columns and wrap them in format-off guards. But the tables are short, and guards would leave parts of the file permanently outside the tool's control. Accepting the formatter's layout keeps every later edit free of formatting churn.

The formatter's choices need checking rather than trusting blindly. When a braced initializer list does not fit, it puts one element per line. The SACK/timestamps expected-option list therefore becomes one entry per line, and so does the MSS/no-op/window-scale list. In the port table it packs the 80→1025 and 2000→3000 entries onto one line. That reads a little oddly next to their neighbours, but it is the tool's output and I will leave it. The real edge case is the trailing comments. "no HTTP decoder yet: its description" must stay on the 1025→80 entry, and "the FTP entry's own identifier" must stay on the port 21 entry, or the notes will describe the wrong rows. The "A malformed option is not shown" comment must still sit above the zero-length case. Merging the include groups should change nothing: within the single group, "decode/fields.h" still sorts ahead of the "protocols/..." headers, so the order is unchanged.

The same pass touches other files. In the TCP decoder source, the option-name table goes one entry per line. The AddOptions call in BuildTree collapses onto one line, and the session Lookup call in TCPSummary is rewrapped. A protocol-dispatch test has its FrameBuilder chains for the ARP body and the UDP helper split one call per line, and its DNS query chain joined onto one line. The SMB test gets the same treatment for its Header builder and status tables, plus one trailing comment re-spaced. I will check each one to confirm only whitespace and line breaks move. The decoder source matters most, because there a misplaced token would change behaviour, not just a test.

The expected strings must stay byte-for-byte identical. That covers "Kind: 8 Time Stamp: TS Value 7 TS Echo Reply 256", the flag texts and the summary paths. The byte arrays in the options cases must keep their exact values and order. A rewrap that accidentally split or merged a string literal would silently weaken a test.

No new test is needed. The existing tests should pass unchanged, with the same number of cases, because that shows the reformatting is behaviour-neutral. Running the formatter a second time over these files should produce no changes, which probably matches any format check the project runs.